A window's page can be replaced by any address at all. The only navigation refused today is a file that the user did not reach by following a link. Any other link in the page, such as one to an unrelated site or a mail address, loads inside the application's window and takes it away from the application. The window should keep to its own local pages and to the one remote site it was told to show. Links elsewhere should open in the user's own browser or mail client. Pages from that remote site should be drawn on the usual light background, not the application's colour, and the window should show something sensible when that site does not answer.

Today `on_decide_policy_cb` acts only on navigation actions. It reads the request URI, marks the action `NavigationOrigin::LinkClick` when the engine reports a clicked link and `Other` otherwise, and asks `navigation_allowed`. That function reads the scheme with `g_uri_peek_scheme`, so "FILE:" counts as well, and refuses a file unless it came from a link click. Everything else passes. It was meant as a second layer under the drop target, and it knows nothing about which site the window belongs to. So a link to any http address simply replaces the page.

The missing piece is state. To decide whether a remote address is the window's own, the policy has to know which origin the application asked for. Deciding where a refused link goes, and what colour to draw under a page, needs the window, its view and its configured background. A pure function of URI and origin kind cannot carry that. Adding parameters to `navigation_allowed` would only push per-window state through a helper in the addresses code that is otherwise about parsing. So I'm moving the whole policy into its own unit. `watch_navigation(window, config.background)` replaces the single `decide-policy` connection in `create_window`. The enum, `navigation_allowed` and its test cases go away.

The trusted origin should follow whatever address the application asks for. So `trust_remote_origin` runs before every load. It runs in `create_window` just before `webkit_web_view_load_uri`, and in `navigate` before the `page == 0` branch. That way a first load that goes through `navigate_until_committed` is covered too. Only http and https addresses change the trust; a local `app://` page leaves the remembered origin as it was, so moving between the application's pages and its remote site keeps working. Opening links outside goes to `open_outside`, through the desktop portal where one runs. The spawned browser probably shouldn't inherit the renderer settings this process forces on itself, such as `GSK_RENDERER`, `GDK_DEBUG` and `WEBKIT_DISABLE_COMPOSITING_MODE`. That is why the rendering code now records them in `variables_set_for_rendering`, so the new code can probably drop them before launching.

The background handling also moves. `paint_background_before_page` builds its style class from the colour, and the policy needs the same name to take the application's colour off when a remote page is shown. So the name comes from a shared `background_css_class`. It should keep the current format, "shell-background-" followed by the colour string without its first character, so existing per-display rules still match.

There are edge cases to keep. Files dropped on the view must still not replace the page; the capture-phase drop target stays, but the new policy has to keep refusing unrequested `file:` navigations, upper-case schemes included. Subframe and script-driven navigations need a look, so that only top-frame moves to foreign origins get redirected outside and ordinary resource loads are left alone. I also need to decide what an unanswering remote origin shows, without looping reloads.

Tests should pin down the following. `file:` addresses stay refused whatever their case. An address on the trusted origin loads in the window, while another host, port or scheme is sent outside. Local `app://localhost` pages always load. Trusting a new http origin replaces the old one, and trusting a local address does not. The style class name for a given colour also needs a test. The old address test loses its navigation cases and is renamed to match what it still covers.